Adding a column to every line (the new "Add Column" command in the grid's menu) has to leave the grid showing the new column at the end. The widths of the existing columns must survive the rebuild, including after a header drag, and the new column needs a sensible default width and the chosen caption. Separately, after the new-column-order save, the grid should keep the document's separator.

rebuildFromDocument builds the grid again from the first line with the document's separator and keeps the changed flag. It resets the columns, though, so any widths the user set are lost, and the new column gets no caption. I'll add a grid operation that wraps that rebuild. It records each field's width by reading columnWidth at columnPosition(field), so an unapplied header drag is measured where the field really sits. After the rebuild, positions match field order again, so I restore the widths by index for all but the last column. The new last column gets settings_.defaultColumnWidth and the caption through model_->setCaption. UpdateCBs then refreshes the dependent controls. The loop is bounded by both the new count minus one and the saved list, and an empty grid skips the caption.

In BtnSaveNCOClick, the new lines are written with the document's separator, so I call buildColumns rather than PopulateListView. That way the grid keeps that separator, which probably means PopulateListView would otherwise pick it again. A test should check the kept widths after a drag, the new column's default width and caption, and the grid menu listing "Add Column".